When a text element's data entry begins, its data does not reach the elements that take it as their source. An element set to copy "Source" keeps its old contents instead of showing the text's current data. Data entered or sampled into a text needs to flow on to every element fed from it, so that dependent fields stay in sync.

A text element can get its data from the keyboard, and other elements can point at it as a SOURCE_ELEMENT. The data source map tracks these dependents and is rebuilt with Rebuild. When a CText starts data entry, its data probably is not pushed on to those dependents, so a copy element's m_text stays stale. The fix likely belongs in CText's BeginDataEntry path. It should hand the text's current data to the map's dependents, the same way other element kinds probably do. Hooking the copy element to poll its source would spread the logic around, so I'd rather keep the propagation with the source that owns the data.

The test needs a GUI app, since CText creation goes through BeginCreate. It builds a keyboard-sourced text named "Source" with sample data "Fresh bread", plus a copy element fed from it. After Rebuild succeeds, calling BeginDataEntry must leave the copy's m_text equal to "Fresh bread". I'll need to include the headers for test support and the text element.